The ADO command header, like its neighbours in the project, is laid out inconsistently. Project headers sit after the standard library ones, and some declarations run past the line width the rest of the code keeps to. Bring it in line with the shared formatting conventions so later diffs stay small and reviews focus on substance, without changing behaviour.

The command header currently includes the standard headers (memory, string, vector) first and the project's own connection_internal.h and com/object.h second. The related source and headers are being reordered to put project includes first, then a blank line, then the standard library. The raw_Execute and raw_CreateParameter declarations in CommandObject also run past the column limit the other declarations respect. I make the header match, wrapping those two signatures so the continuation lines align under the first parameter. I do not mirror the split used for the raw_CreateParameter definition in the source file, so declaration and definition break at different parameters.

This is purely cosmetic. No signature, override or include set changes, so the class's interface and ABI stay the same. Moving the project includes first could in principle expose a header that depends on something the standard includes used to pull in earlier. Probably none do, but a clean build is the real check. No new test is needed beyond confirming that the build and the existing command tests still pass.